The own-system window's search is watched by a timer that wakes every tenth of a second and reads shared counters off the worker. The table size reaches the screen only on those ticks. Nothing tells an observer, such as a UI test, when the window has actually shown a search's result, so tests have to sleep or poll. The pruning and worth windows have the same problem.

I want the search to report progress and its end as they happen. The window should announce when it has shown the outcome. The on-screen clock should keep running between progress reports, and closing the window mid-search should stay clean.

Today the window holds a `std::shared_ptr<SearchJob>`, where `SearchJob` derives from the old `BackgroundJob`. It carries an atomic `bestSize`, its own `QElapsedTimer`, a `seconds` figure, the `CoveringResult` and a `WriteStatus`. A `QTimer` named `poll_` fires every `kPollMs` and calls `poll()`, which reads those fields and at the end hands the whole job to `searchEnded`. Progress, timing and the result all live in one shared object that both threads touch. The only way to learn anything is to look on a timer tick.

I am moving to the templated `BackgroundJob<SearchOutcome>`, parented to the window. It is built on a future watcher, so `progressValueChanged` drives `showSearchProgress` directly, and the finished signal drives `searchEnded`. `SearchOutcome` shrinks to just the result and the kept status. The elapsed time moves into the window as `searchClock_`, and `startingSize_` probably holds the size progress is measured from. The timer stays only as `clockTick_`, so the displayed seconds keep moving between the search's rare reports. A `searching_` flag tells whether an ending is still wanted, so a stopped or abandoned search does not overwrite the screen. Because the job is now a child object, the hand-written destructor can go. I still need to check what `BackgroundJob` does on destruction, and what `closeEvent` does while a search runs. While I am in the constructor, I am splitting out `makeAskBox` and `makeFactsBox` to shorten it.

The pruning and worth windows need the same treatment. A test should pin down that `workDone` fires exactly once after a finished search and that the table label matches the outcome. It should also check that stopping and closing mid-search neither crash nor show a stale result.